The backup page in the admin tool has no backend for listing the backups in the backup directory. It should show each ".demo" and ".prod" backup that has its checksum file beside it, with its kind and date, and the grid should be sortable by any column. A database server left stopped by a killed backup or restore also has to come back up, as the same user it ran as. Today nothing restarts it, and the suite server list only exists if someone installs a source for it. That means a crash during a database operation can leave the server down.

Today the header declares stopping and starting of suite and database servers through TStoppedServerList. SetSuiteServerSource stores a callback, and the comment says that without one there is nothing to stop. Each TStoppedServer records the service name, exe path and process id, but not the user it ran as. Nothing in the header restarts a server that an interrupted operation stopped. So a killed backup or restore can leave the database server down until someone notices. The backup page also needs a grid source, and none exists.

I'll add RestartStoppedDatabaseServer and call it at the start of every database operation and once at program start. The stopped server's record stays in the data folder until the restart happens. To restart correctly I need the user, so TStoppedServer gets a User field. For the suite source, a null callback should fall back to reading the plug-in registry instead of meaning "nothing". That reading becomes SuiteServersFromRegistry. It reads the server list, adds the guardian when its exe exists, and builds the servers without asking for sessions. Exposing it, rather than keeping it private, lets callers and tests see what the default is.

For the backup list I'm adding TBackupDataList, derived from g3::TDGDataListServer. It holds TBackupInfo records with the full ".bk" path, the checksum file's last-write time, and a kind character: 'D', 'P', or '_' for other inner extensions. Sorting goes through a new SortBackupRecords next to the lock sort, covering kind, name and date columns. Any other column returns false. SetDirectory normalises the path to end with '/' but leaves an empty path empty. Item returns null for negative or out-of-range rows so DrawCell and the form never index past the list. InnerExtension and BackupKindOf are free functions that the form can reuse.

FormatWithPath only replaced two fixed arguments, so I'm replacing it with a general FormatText that takes an initializer list. It scans for "%s", substitutes arguments in order, and drops any surplus arguments. Once the arguments run out, any remaining "%s" is removed, not left in the text. Callers of FormatWithPath need updating. ShortDateTimeText formats the date column. The restore temp directory also needs to be readable by the database server, because it may run as another user. That is probably why CheckOpens now attaches locally as well.

Tests should pin down several behaviours. FormatText with more placeholders than arguments, and with fewer. InnerExtension and BackupKindOf on "x.demo.bk", "x.prod.bk" and odd names. ListBackups skipping backups whose checksum file is missing. Item returning null at -1 and at Count(). Sort direction on each column. A client test driving the backup page forms covers the page end to end.